The online simulator has no way to make one side walk out of a match at a chosen tick. So when a player leaves mid-match, there is no scripted, repeatable test that both machines end at the same tick and keep the same replay. The simulator needs a command-line option for the tick at which this side leaves, listed in the usage text.

The sim's argument loop already carries test hooks like --desync-at, which fills a field in SimOnline. A leave has nothing similar, so the new handling in the session can only be reached by a person quitting by hand. The session work is to send our commands reliably before the goodbye, to end at the leaver's tick, and to rewind with rollback_rewind_to. I will add a --leave-at option, parsed with the same parse_int bounds as --desync-at (1 to 100000000), into a new leave_at field where 0 means never. I will also add it to the usage string next to --desync-at.

In the sim loop, leaving should go through net_session_leave, the same call a real player makes, instead of something test-only. That way the test covers the real path. Once rollback_tick() reaches leave_at, the loop calls leave every frame and skips the frame's input (continue) while the goodbye is delivered. That is probably fine, because leave only sends while the phase is still active, but it needs a look. A test should check that both sides finish with the same final tick and hash when one leaves.